The serial link's state is spread across loose booleans on the link state: one claims the line and separate ones mark each queued request (system read, port read, port write, debug read). Every caller sets and clears them by hand, and it is easy to leave them inconsistent. We want one place that owns whether the link is held and which requests wait, so download, reset and telemetry code cannot drift apart.

Today the software download path checks `request_busy` to refuse with "Channel Busy...Try Again", sets it before sending the download frame, and clears it in `send_reset_command` without running the scheduler, so "RST" is not discarded before it leaves the port. Status telemetry sets `pending_system_read` directly once the hub is back. Other modules touch the same flags: the frame handler, open_link, the reply dispatcher and the system-edit actions. So this is a move of every caller, not a local fix. I want a single serial link object on the state. It answers whether it is busy, lets a caller hold and release the line, ask for, drop or query a request, and record how an exchange ended.

In this file the behaviour must stay the same. The download still refuses while the link is held. The reset still only releases the line and never calls the scheduler. Telemetry still returns early while the link watch is paused outside download mode. Renaming the flags by hand in place would keep the scattered writes, so I am moving ownership instead. The tests should keep pinning the idle wait on `busy()`, a system read left pending after the status checks, and a port that will not open, which should leave the link neither busy nor with a system read pending.